When the find bar under the log view gets narrow, the search text field and the filter field shrink until only a few characters fit, so a typed pattern can't be read or edited. Both fields should keep a usable minimum width while still taking up the bar's spare room.

The find bar sets up a grid layout. The search field m_pqText and the filter field m_pqFilter share column 1, and setColumnStretch(1, 1) lets that column take any spare width. Stretch only says how extra room gets shared out, though. When the bar is squeezed, nothing stops the line edits from shrinking toward the QLineEdit size hint or below it. The neighbouring widgets, m_pqShown spanning columns 2–6 and whatever sits next to m_pqText in row 0, keep their own room, so the text fields are what give way.

I'll give both fields a minimum width of 24 average characters from their own fontMetrics. That keeps the floor tied to the font and DPI instead of a fixed pixel count. The column stretch stays as it is, so the fields still grow. A fixed width or a size policy change would either stop the growing or fail to give a firm floor. One edge case: the whole bar's minimum width goes up, so it could push the window's minimum width. That should be checked. A test should confirm that each field's width stays at or above 24 average character widths after the bar is resized small.